Camera motion compensation can be switched on in the settings, but the processor refuses it with "not available yet." Hand-held or shaking footage cannot be magnified cleanly. Compensation should work against a chosen stabilization reference region, and a reference region too small to track should be rejected as invalid.

At the moment PhaseMotionProcessor::configure fails as soon as cameraMotionCompensationEnabled is set, whatever the reference region is. regionLargeEnough only checks the region of interest against the minimum region width and height. Once compensation really runs, that refusal goes away. A reference region then needs the same size rule, because a thin reference is as hard to track as a thin region of interest. I am reusing the minimum width and height check for both rectangles instead of writing a second threshold. The reference is checked only when compensation is on, so a disabled setting with a leftover rectangle is still accepted.

The spectrum and vibration map requests also get an optional reference region, so their measurements are compensated in the same way. In this validation test, the row that expected the "not available yet" message would now pass validation with a 0.2 by 0.2 reference. I am turning it into a row with a reference 0.01 wide that must give the invalid-region message. The existing row without a reference already covers the missing-region case.